When a gallery run fails partway, for example because the disk fills up, the pages written so far have already replaced the old ones. Those pages can link to clones, thumbnails or other pages that were never written, so the gallery ends up broken and worse than before the run. Pages should take their place only once everything they link to has been written. After a failed write, the pages from the previous run should stay untouched. The browser should open only after the pages are in place. A picture the encoder could not make should not count as a failed write of the run.

Today `Seitendatei::uebernehmen` puts a page into place as soon as it is finished. It closes the stream and calls `commit` or `commit_if_changed` on the `OutputFile`, then returns whether the file changed. `seite_uebernehmen` counts `Seitenzaehler` when that returns true, or whenever `kSetHtmlChanged` is off. The cause of the broken gallery is this timing. A thumbnail page can replace its predecessor while a clone or a later thumbnail it links to then fails on a full disk. Nothing undoes the earlier replacement.

Pages already go through side files, so I want to keep finished pages there and replace the real files only at the end. I considered delaying page generation itself, but that would mean restructuring every page writer. Holding the closed `OutputFile` is much smaller. I add a process-wide hold state: an active flag plus a vector of held pages. Each entry keeps the file, the path, the `only_if_changed` flag and the page-kind text. A scoped object `SeitenZurueckhalten` clears the vector and sets the flag on entry. On exit it finishes whatever is still held, using `Schreibfehler == 0` as the rule. It swallows exceptions so that nothing is left dangling. I still need to check where the run constructs it.

While pages are held, `uebernehmen` still closes the file right away, so a full disk shows up at the page that hit it. It also asks `replace_guard_check` right away, so a file in the way stops the run at that point. On success the entry is queued and the function returns false. On failure the side file is discarded and a `SeitendateiFehler` is thrown, built from the error number, with `EIO` as the fallback when none is known. `seite_uebernehmen` must then skip the `!kSetHtmlChanged` count while holding, because the count happens when the page actually takes its place. The error shown at that point needs the page-kind text, which the page did not carry before. So `oeffnen` takes it as a defaulted parameter, and the move constructor and move assignment must carry it. The thumbnail page writer passes `InfHTMLThumb`.

`zurueckgehaltene_seiten_abschliessen` first moves the vector out, so that nothing stays held whatever happens next. If `einsetzen` is false, the side files simply go away and the old pages remain. Otherwise it runs the guard check for every page before committing any, so that a refusal late in the list does not leave a mix of old and new pages. It reports the refusal through `seitenfehler_melden`, which also counts a write failure. Then it commits the pages in the order they were finished and counts them with the same rule as before.

Other places have to change with this. `lauf_abschliessen` calls the finishing step once the start page is written. Opening the browser moves after that step and runs only when pages were made, the run was not broken off or cancelled, and HTML generation is on. `remove_stale_temporaries` must leave alone the side files this process still holds, not just old leftovers. Picture writes gain a `system_error` so that `bildfehler_fragen` counts a failed write only when the file system refused the file, excluding `ENAMETOOLONG`. The whole-file copy gets one as well.

Tests should pin down the following. A page finished before a later thumbnail write fails leaves the old page file unchanged, and its side file is removed. In a clean run all pages appear at the end and are counted once each. An unchanged page under replace-if-changed is not counted. A guard refusal at the end puts no page in place and raises `Schreibfehler`. The clean-up of stale temporaries keeps a live side file.